When the input plugin and the output file (LANDFER.ESP) are the same file, reached by the same name, another path, a hard link or a symlink, the run goes ahead and writes over its own input. A FIFO given as the output makes the run hang while it waits for a reader. A directory as the output only fails with a system-specific message. A conversion that runs out of memory is not reported clearly either. All four cases should stop early with a clear, fatal message and leave files alone.

Right now runLandfer reads inputName from argv only after deleteTemporaryFilesBeforeRun has run, and it opens the output through FileWriter without first checking what kind of file it is. So a FIFO blocks inside open, and a directory fails with whatever errno the system gives. The input check has to come before the temporary-file cleanup, so that a refused run leaves stray *.tmp files where they are. I'll move the inputName line up and compare the two paths by file identity with std::filesystem::equivalent, not by name or by device/inode numbers, because those read 0 on Windows. The error_code overload means a missing output is simply "not the same file". The output check goes just before the open. Missing or regular files pass through, a status error is left for the open to report, and anything else is refused as "Not a regular file". I'll put both checks in a small helper file in run/.

In dispatchRecord, a std::bad_alloc thrown during row.convert should become a fatal error that names the record type and data.size, with errno set to ENOMEM so systemErrorText reads well. The compressor should throw bad_alloc when deflateInit returns Z_MEM_ERROR, so that this handler sees it. Tests should cover these cases: a directory output gets the new message and is left intact; a FIFO output fails without hitting a timeout; the input is refused under the plain name, "./", an absolute path, a hard link and a symlink, with the output unchanged and cell1.tmp still present; and a separate file that only has the output's name is replaced normally.